The damage-survival check in the test helpers only works on files the viewer opens cleanly. Some readers should be fuzzed with files that are refused even undamaged. For those, the check must confirm that the file is still refused the same way after all its damaged forms have been opened.

Right now expect_survives_damage opens the file as a viewer first and asserts exit code 0, stopping with "does not open before it is damaged" otherwise. After opening every damaged copy, it opens the original again and expects exit code 0 once more, then compares load_result, image_w and image_h against the first open. So a file the reader rightly rejects can never be run through the damage loop, even though damaging it is still worth testing.

I'll add a DamageOptions field, undamaged_opens, defaulting to true so existing callers behave as before. The first assertion only runs when it is set. The final check compares again.exit_code with first.exit_code instead of 0. That covers both cases at once: a good file must still open, and a refused file must still be refused with the same code and the same load_result. A test should pass a refused file with the option off and see it complete. It should also fail if the damaged opens change how the original is treated later.